The CLI front end hands each module's work to a separate program installed beside pictavo-cli. Help should list every module's options, or only one module's after `pictavo-cli compresspdf --help`. When a module's program is missing, users need a clear error naming the program that could not be started, with exit status 1, instead of an obscure failure.

Today every module implements `ICliModule::OptionsHelp`, and the help is assembled from those strings. Once the modules are separate programs started by the front end, that hook no longer fits. Building help would mean loading or running every module program, and a missing one would break `--help` itself. So I am dropping `OptionsHelp` from the interface and from CompressPdfModule, Image2PdfModule, Pdf2ImageModule and CompressImageModule. The option text probably belongs with the front end, grouped under "<key> options:" headings, so help needs no module program at all. The front end's help printer and its launcher still need a look to confirm this.

The test should pin down four things. First, `--help` exits 0 and contains all four "options:" headings. Second, `compresspdf --help` shows "--level high|medium|low" and not the pdf2image heading. Third, for a missing program, I copy the built pictavo-cli alone into an empty directory and run `compresspdf x.pdf` there. Fourth, that run must exit with status 1, and its stderr must contain "cannot start " followed by the full path of pictavo-cli-compresspdf in that same directory. This checks both that module programs are looked up beside the running executable and that the path in the message is the one actually tried.